The web editor's test support still opens its own POSIX sockets to the editor's server. It includes arpa/inet, poll and sys/socket, and calls connect, send, poll, recv and close directly. So the web editor tests cannot build or run on Windows. The support code should talk to the server over loopback in a portable way, so that the same tests cover both systems.

Today `Exchange` starts a client thread that builds a `sockaddr_in` for 127.0.0.1 and connects. It sends the request with `MSG_NOSIGNAL` and, if `closeWriteSide` is set, calls `shutdown(SHUT_WR)`. It then polls with a 20000 ms bound and reads until the peer closes or the wait runs out. Every one of those calls is POSIX. There is also a quiet bug: `close(fd)` runs even when `socket` failed and `fd` is -1. The shared loopback header is being moved onto the platform network layer, and its helpers now go through `platform::net`. These are `ConnectToLoopback`, `SendAllBytes`, `EndSending`, `ReadableWithin`, `ReceiveSome` and `CloseConnection`. Those helpers are the natural thing to use here. Wrapping the raw calls in `#ifdef _WIN32` a second time would be the other option, and it would duplicate what the header already handles, retrying after signals included.

I'll swap the raw calls for those helpers and keep the 20000 ms bound, so a stuck server still fails the test rather than hanging it. `ReceiveSome` now returns `long`, so `n` becomes a `long`. The close moves inside the successful-connect branch, so a failed connect no longer closes -1. `SendAllBytes` retries partial sends where the old single `send` did not. The existing editor tests should pin this down on both systems. The server should answer a full request, and the `closeWriteSide` half-close should still get its reply. The other test files that used `ssize_t`, `close` or `shutdown` need the same change.